Changing a subject's type can remove the link between a main subject and its morning reading, for example 语文 正课→晚自习. The 语文早读 courses stay as ordinary readings, but when 每天早读设置 is “尽量与第一节衔接” (the run's default choice) they are no longer scheduled and no longer count toward total periods. Today the save warning says nothing about this, so the clerk is not told. Before its closing question, the warning should list each such reading on its own line with class, subject, teacher and the reason, and say that choosing “随便” will still schedule them.

Today, when the subject-type save warns, the text is the changes clause, what gets removed, an optional tail naming the stranded pairs that depended on it, then “,且不可恢复。\r\n是否继续?”. If nothing is removed, SaveWarning returns an empty string and the clerk is not asked anything. The tests in this file mirror that: Warning() builds the expected text from the changes and removed parts, and the recorder must hold exactly that one message.

The gap is in what happens to the readings themselves. When 语文 becomes 晚自习, its link (关联早读) goes and the reading pair that relied on it goes. The ordinary 语文早读 assignments in 高一(1)班 and 高一(2)班 stay, because nothing about them is invalid. But the run's first option places a reading next to its linked main subject in the first period, and without a link these readings have nowhere to go there. They silently drop out of the timetable and the period totals. That is the same kind of loss the school-week routes already name for units left without a place, so the subject dialog should name it too, in the same voice. I plan for SaveWarning to compute the units left from the type plan and put that text between “且不可恢复。\r\n” and “是否继续?”. When no clause exists but readings are left, it should still ask, with only that block. The link dialog in Zhuke_Zaodu gets the same block for its own saves.

In this test I do not want to rewrite every expected string by hand. A small helper that takes the existing Warning() text and inserts the block just before “是否继续?” keeps the removal wording in one place. Each expectation then states only the readings it leaves. The block is the fixed sentence about “每天早读设置” and “随便”, then one “\r\n”-prefixed line per reading, then a closing “\r\n”, so the question still starts on its own line. I could check with contains() instead, but exact equality pins down the order of the lines, the reason text, and where the block sits.

Two cases change. In the main-subject-in-a-pair case, the lines are 高一(1)班 and 高一(2)班 语文早读 张, each with reason “科目“语文早读”没有关联主科”. When both sides of the pair become 晚自习 in one save, 高一(2)班 数学早读 赵 follows them, so the lines run in class order and then subject order within a class. The other cases keep their expected text unchanged. The test is there to confirm that a change which leaves no reading unlinked does not gain an empty block or a stray line break.

These messages are long Chinese strings, and gtest's comparison of two QStringLists prints poorly. I will stream the actual joined texts as UTF-8 on the equality check, so a failure shows what the dialog really said.

Other tests are affected too. The period-change routes now append their own readings block when 上午 falls below two periods, and the routes that remove pairs or groups may add one before their question. Reopening a course may now warn about readings left over, so the test that expects no warning on opening has to accept those messages. I will update those expectations as part of the same work rather than leave them failing.